When a cell edit ends, the quick input window is torn down on the spot. If the edit ended because of something happening inside that window, or during the same event, this instant teardown can pull the window away underneath the code still running. The window should still close when an edit makes its names stale, but only after the current event has finished.

The QuickInputWindow constructor connects two SheetEvents signals to QuickInputDialog::destroyIfOpen(): cellEditEnded and documentForgotten. The comment explains why: an edit or another document makes the dialog's names stale. The problem is that cellEditEnded can probably fire while the window itself is still on the call stack, for example when committing input from the window ends an edit. Destroying it synchronously then deletes an object whose handler has not returned yet. The window has WA_DeleteOnClose set, but closing it only schedules the free through deleteLater, so it is not freed right away.

I am switching only the cellEditEnded path to a deferred variant, destroyLaterIfOpen, which QuickInputDialog needs to provide. It should defer teardown, likely with deleteLater or a queued call. I am leaving documentForgotten on immediate destruction, since dropping a document probably should not leave the dialog pointing at it for even one more event. A test should end a cell edit from inside the window and check two things: nothing crashes, and once the event loop runs, the window is gone. It should also cover the case where both signals fire together, so that deferred teardown does not touch a window that was already destroyed.